When a process opens several sockets in quick succession and keeps them all, the owner search finds each one cheaply only when it is looked up in the order it was made. If two sockets of such a burst are looked up out of order, the second one falls through to the full scan of every descriptor. Sockets a short way from a process's latest descriptor number should be found in the cheap kept step too. When the full scan is needed, it should try the most likely descriptors first.

Today findKept looks at each kept owner's number just after its latest (o.fds[0] + 1), then at its kept numbers. Only after that does it give up to the full listing. Suppose a process makes sockets at latest+1 and latest+2, and the one at latest+2 is looked up first. That number is neither kept nor the next one, so it ends in listHeld. listHeld reads the /proc/PID/fd entries in directory order, so a fresh socket, which usually has the process's highest number, can be read last. I add a second pass after the per-owner loop. It reads the numbers within a new kNear (16) either side of each owner's latest and skips numbers that are already kept. I pull the "read this number if not kept, record on a hit, count the read" logic into a lambda, so the next-number check and the new pass share it. The read bound in the comment becomes kOwners * (kFdsPerOwner + 2 * kNear). maxReads still has to cut the pass off.

For the full search, listHeld collects the numbers and sorts them highest first before reading them. A readdir error must still return failure.

The test makes sockets at fd0+40 and fd0+41 and looks up the second one first. Both should be found through findKept. A socket at fd0+42+kNear should still need find.